Workspace loading reports its outcome as a bare int, and so do the frame, board, problem and sentry routines it calls. Each caller has to know by heart that 0 means success and that a negative or positive value means something particular, and some checks only test `!= 0` or `>= 0`. That makes mismatched comparisons easy to write and hard to spot. I want each of these outcomes to carry its own named result type so the compiler catches mixed-up checks. The numbers the start page shows for a failed load must stay exactly as they are.

Today `LoadWorkspace`, `LoadAll`, `LoadFrame`, `LoadBoard`, `LoadCase`, `CreateNewWorkspace` and `ValidateCaseLinks` all return `int`. They use the `kLoad*` constants, which are plain `inline constexpr int`. Their callees are also untyped. `CreateFrameRoot`, `OpenFrameRoot`, `OpenFrameHeader` and `LoadBoardRecordFile` return 0 or small negative numbers, and the loader tests them with `!= 0`. `CreateBoard`'s result is checked through a `.kind` field against 0. `LoadProblems` and `LoadSentries` count as whole when `>= 0`. Node references are built as `NodeRef{0, …}`, and object kinds use `KIND_BOARD`-style macros. Nothing stops a frame code from being compared against a load code, or a result being handed to the wrong place.

The result codes are being moved into enums across the storage layer. `LoadResult` sits in the header with fixed `int32_t` storage and the same values as before. Frame functions get `FrameResult` (`kFrameOk`, `kFrameRootNotOpen`, `kFrameHeaderNotOpen`, `kFrameBadIndex`). Board functions get `BoardResult`, and `CreateBoard` now reports a `.status`. This file has to follow. Every loader function's signature and local result variable becomes `LoadResult`. Every comparison against a callee's 0 becomes a comparison against that callee's own ok value. `MakeObjectKey` takes `kKindBoard`, the deleted-slot test uses `kKindDeletedBoard`, and `NodeRef` is built with `kNodeCase` rather than a literal 0.

I am keeping `LoadResult` an unscoped enum with explicit values rather than making it `enum class`. The start page prints a failure's number, so the values must not move. An unscoped enum also still converts to an integer wherever one is expected. I still need to check how `g_workspaceLoadProgress.Finish` takes the result, and whether anything else treats the load outcome as an int. A scoped enum would force casts at every one of those places for little gain.

The stores check needs the most care. `>= 0` took any non-negative return as whole. I replace it with explicit tests: `kProblemOk` or `kProblemCreated`, and `kSentryOk` or `kSentryCreated`. Those sets should match the old non-negative ranges, but I need to confirm there is no other non-negative value in either enum that the old check accepted. Both stores must still load before the frame-folder check, including when a fresh workspace is seeded. The old code always called `LoadSentries` because `storesWhole` came second in the `&&`. I keep that by holding each result in its own variable before combining them, so neither call can be skipped.

`ValidateCaseLinks` only ever returned 0, for both a null record and a normal pass. It now returns `kLoadDone` in both places. That keeps its meaning and lets callers compare it like the other load steps. Its declaration in the header has to change to match, as do the callers of `RepairWorkspace` and `LoadWorkspace`.

The tests should pin down what this change must not disturb. Each `LoadResult` value stays numerically equal to its old constant. A missing frame folder still seeds a workspace and returns `kLoadCreated`. A damaged board file still yields `kLoadNoBoardFile`. An incomplete problem or sentry store still lets frames load and marks the result incomplete. The test fixture's `Open` helper should become typed too, returning `LoadResult` and expecting `kHeaderOk` and `kTimelineOk`. That way a mismatched comparison in the tests fails to compile instead of passing quietly.